The pickle header needs hardening. Reading a pickle with very deep nesting can produce values that overflow the stack when copied or destroyed. The streaming Writer silently accepts misuse such as unbalanced ends, a key without a value, or finishing without exactly one value. It also accepts text Python can't decode and can be copied by accident. Callers holding a plain Dict must wrap it in a Value to write it. These should be refused loudly or handled directly.

Today the Writer holds a reference to the output string, a stack of Frames, and item_added(). It has only a constructor, so nothing stops copying it. Nothing states what happens on misuse, and finish() has no count of top-level values to check against. I'm adding _top_items so finish() can insist on exactly one value. Unbalanced ends and dangling dict keys become ValueError. Text is validated as UTF-8 before writing, which the writer source already does in put_text. I'm deleting copy construction and assignment, because a copy would share _out but fork _stack. I'm declaring a destructor and documenting that the constructor writes the protocol header immediately. I'm adding dict(const Dict&) so a caller with a bare Dict can write it as value() would, without copying it into a Value.

On the reading side, I'm publishing max_depth = 5000 in the header so the reader can refuse deeper nesting with a PickleError. The limit is based on copy and destroy recursion, not parsing. Tests should cover a pickle nested exactly at the limit and one beyond it. They should also cover each Writer misuse case, invalid UTF-8 text, and dict() producing the same bytes as value() for the same dict.